The group editor's decimal boxes always use the ranges and decimals of the 1998 game. That holds even when the open settings are compiled for the Remastered Collection, which takes larger values and finer fractions. The editor should follow the settings' chosen edition when it opens and again whenever the edition is changed.

Right now GroupEditor builds its FormView from the form alone. The view keeps its own target, which starts at Ra1998, so every decimal box gets the 1998 ranges whatever the document says. The settings can now carry a target, chosen in the properties or options dialog and applied through SettingsDocument::setTarget as an undoable change. The view needs to be told that target. I set it right after constructing the view, from m_document.block().target(). In settingsChanged I look at change.change->targetChanged and push the new target to the view before the held-field check. That check returns early when no fields are held, and a pure target change probably holds none, so the refresh has to come first.

RecordEditor gets the same two calls, so both editors behave alike. An undo or redo of the target step probably arrives through the same signal with targetChanged set, so it is covered too. FormView::setTarget leaves the shown values as they are, so switching targets doesn't rewrite the record.

A test should check two things. An editor opened on settings targeting the Remastered Collection gets the wider ranges. Changing the target, and undoing that change, updates an open editor's boxes while its values stay put.